The console now shows two-byte UTF-8 characters in single cells and writes cell codes back out as UTF-8, so it depends on the single-code-point UTF-8 writer. Nothing checks that writer at the edges where the byte count changes. We want tests that pin down the exact bytes it writes at each length boundary.

The encoding tests today only work on whole strings through utf16UnitsToUtf8. The cases shown there include a surrogate pair that comes out as two three-byte sequences. None of them calls putUtf8 directly on one code point. The console grid now accepts well-formed two-byte sequences as one-cell characters, and the console output code now includes runtime/text_encoding.h, probably so it can encode cells as UTF-8. A mistake at a length boundary would show up there as garbled text, so putUtf8 deserves its own check.

I'll use a table of boundary code points: 0x00, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Each is paired with its expected bytes. I'm adding 0xD800 as well, expecting the three-byte form, which matches how unpaired surrogates are already handled. NUL has to be written as std::string(1, '\0'), because a literal would come out empty. Each case writes into a buffer of kLongestUtf8 bytes and builds a string from the returned length, so the test checks both the count and the content. A failure message prints the code point in hex.